A transfer's outcome is scattered today. An HRESULT comes back, the bytes kept for a resume go through an out-parameter, and the failed URL, the Retry-After and the failure reason are read back from the callback or from separate helpers. Callers want one result carrying all of it, so retry logic and failure reporting read a single value instead of mutable callback state.

Today DownloadResumable returns an HRESULT and writes the resumable byte count through a kept pointer. DownloadWithRetries returns a TransferOutcome holding only a result and a failure string. TryEachBase reports the last URL through an out-pointer and asks the callback for RetryAfterSeconds between attempts. TransientFailure and FailureThrough also live in the retry header and read the callback after the fact. Each layer therefore stitches its own picture of what happened, and the retry delay depends on callback state that a later request could change.

I mean to have one shared result type that the download, resumable and retry layers all return. It carries the result, url, kept bytes, the server's validator from the resume record, and the Retry-After. DownloadResumable loses its kept parameter and returns that type, and its comment now points at the result's kept field. FirstAttempt fills in kept and validator from its Checkpoints. TryEachBase takes its delay from transfer.retryAfter and returns E_ABORT inside the result when closing.

Every caller of DownloadResumable and DownloadWithRetries has to be updated, and TransientFailure probably moves into the new module. Tests should pin these down: kept is 0 after a failure that cannot resume and equals the record's bytes after a cut one; the Retry-After cap still holds; the url is the last base tried.